The --start setting is ignored when fitting. Every restart of the ML and VB fits begins from a random model, so a user who asks for a start built from a partition of the data still gets random starts. Each restart should honour --start and fall back to a random start otherwise.

Today the restart loop calls engine.random_start() on every restart. For the ML engine that goes to engine_.initialise(). Nothing reads the --start choice there, so a partition start cannot happen. The data side already has a start_partition routine that takes settings, model, cases, stats and K. So I want the FitEngine interface to ask the engine for the partition's groups and then start from them. The base default returns an empty vector, so engines without a partition start keep starting at random. The loop calls partition_start only when the groups are non-empty. Splitting the draw from the start keeps the draws in one place. The scripted test engine can then report its groups and record each partition start.

In the ML fit engine, start_groups takes model, cases and stats from engine_.context() and K from engine_.K(), and passes them to start_partition together with settings_. partition_start forwards to a new MlEngine::initialise_from_partition. The VB engine gets the same pair through init_hparams_from_partition. I still need to check that start_partition returns an empty vector when --start asks for a random start, since empty is what makes the loop fall back. Tests should pin down three things. With groups set, every restart is a partition start with exactly those groups. With groups empty, only random_start runs. The start counter advances the same way on both paths.